The router holds links open to each receiver's mailbox between messages. When a receiver's process exits, the router keeps that participant's objects alive until a periodic sweep, or the link's next use, finds that the mailbox has no reader. Others decide whether a participant is alive by whether its objects can still be opened, so a dead participant can look alive for up to a sweep interval. The router should let go of a receiver's mailbox as soon as that receiver's process ends. Losing a reader in this process should release the mailbox promptly too.

Right now the delivery service keeps a map of receiver id to MailboxLink. A link is dropped only in a few places: Done finds the mailbox unserved, Served or Reach finds it unserved, or Sweep runs every kSweepEvery. Between those moments the router holds the mapping, view, wake-up event and lock handles of a participant that may already be dead. Other processes judge liveness by whether those objects can be opened, so the router keeps a gone participant looking alive. The root cause is that the only signal the router uses is the mailbox's reader, and it only checks that by polling.

I want a direct signal: the receiver's process handle. For each kept link I open the process by receiver.pid and register a one-shot wait on the platform's wait thread. Each map entry becomes a pair of link and an owned ProcessWatch. The callback must not take `mutex`, because the watch's destructor waits for a running callback (UnregisterWaitEx with wait = true) and I destroy watches under `mutex` when links are erased. So the callback only records the id in a separate `ended` vector under its own `endedMutex`, which nothing holds while waiting. The delivery thread drains that list in Sweep. A process that can't be opened, or a pid of 0, just gets no watch, and the existing reader-based sweep still catches it later.

Ordering needs care. When Reach reopens a link, for a new identity or after the old one closed, the old watch has to go and a new one has to watch the current pid. A stale callback for a previous process could still put an id into `ended`. Sweep should probably re-check before closing so that a live replacement link isn't dropped, and that needs a look when I write it. The destructor must clear `links` while `endedMutex` and `ended` still exist. The keeper, a LinkKeeper that reports a local reader stopping serving a lock name and calls LetGo, is declared last so it is constructed last and destroyed first. MailboxLink now gets its reader from the cache block and exposes TakeReaderLost, and I need to adapt every call to `.link`.

Tests should cover these cases. Killing a receiver process releases the router's mailbox handles well before kSweepEvery. A reopened link watches the new pid, and a late callback for the old pid doesn't close it. Destroying the service while a callback is in flight neither deadlocks nor touches freed state. A pid that can't be opened still falls back to the sweep.